The settings window, along with the main window and its other widgets, still depends on the application context type, which the rest of the UI is moving away from. SettingsDialog should take and hold the application shell instead. That way every window and pane reaches the app through one common entry point.

Right now SettingsDialog forward-declares AppContext, takes an AppContext& in its constructor and keeps it in app_. The main window, toolbar, sidebar, status bar, detail area, toast host and data pane are all switching to AppShell, and the settings source now includes app/app_shell.h. Leaving this header on AppContext would break the constructor's declaration-to-definition match. It would also block the panes it builds, such as DataPane, from receiving the shell. So I swap the forward declaration, the constructor parameter and the member type for AppShell. Because it is only a forward declaration plus a reference, the header needs no new include.

I am not adding an adapter or keeping both types around, because every sibling widget takes the same direct reference. Whoever builds SettingsDialog still needs a check that it passes the shell, and any remaining includes of app_context.h should be looked over. A test should build SettingsDialog from an AppShell and confirm that setTab and tab() still work.